The test step runner only clicks push buttons by name, so check boxes such as chkPilCr or chkSumFBO cannot be toggled from a step string. Tests then fall back to verbose direct widget calls. Step strings should also reach check boxes, and the runSteps comment should document this.

Today runSteps resolves a step by trying, in order, a list row step, then a QAction of the main window by object name, then a QPushButton, and otherwise types the text with Return. A check box name like chkSumFBO finds no action and no push button, so it would be typed into the focused widget instead of clicked. That is why the printing test drives lists, check boxes and print buttons by hand through w->. Widening the lookup to QAbstractButton covers push buttons and check boxes with one findChild call and the same mouse click. I prefer this to adding a separate QCheckBox branch. It probably also matches radio and tool buttons, which seems harmless if object names are unique.

The header comment needs to mention check boxes. The printing test can then express its non-menu path as one step string. It also no longer needs a QListWidget pointer. A test should check that a named check box actually toggles and that the print afterwards reflects it. For leg 2, the crew hotel line should appear only for the summary format, and the FBO line should be gone from the summary.